The end-to-end tests for -w (replacing a file inside a ReplayTV image) do not build on Windows. They include POSIX-only headers, and they call open, ftruncate, pread, close and mount directly. The rest of the test suite is being made to build and run on Windows, and this file needs to work there too. Tests that depend on Linux-only facilities, such as chattr +i and a small tmpfs mount, should be reported as skipped on Windows rather than failing or breaking the build. Every other test in the file should still run on both systems and check the same things as before.

Right now the file includes sys/mount.h and unistd.h with no condition, and it reaches past the project's wrappers in several places. The size-refusal test makes its sparse local files with ::open plus ::ftruncate. The reopen test checks with ::open(O_RDWR) whether the immutable image can still be opened for writing. The small_tmpfs helper calls ::mount and ::umount. The ENOSPC test keeps a raw descriptor open so it can pread 1024 bytes of the first inode copy before the run and again after it. None of this compiles with MSVC or MinGW.

I want to reuse what the other test files are moving to, rather than adding #ifdef blocks inside every test. For the sparse files, I can create an empty file with write_file and then grow it with harness::resize_file. That is the same helper the other tests now use in place of ::truncate. The comment should say "sparse where the system can", because on Windows the file may not be sparse. The point of the test is the refusal at 2 GiB, not how much disk the file uses, so that is fine. I need to check that resize_file can handle sizes of 2 GiB and more without narrowing. Its signature probably takes a 64-bit value, since it is already passed cluster positions.

The immutable-image test depends on chattr, so on Windows I skip it with SKIP_ON_WINDOWS("chattr +i"). I put the skip after the image is built and `before` is read, and before the immutable_file lock is taken. The probe that checks whether the image still opens for writing can use platform::open_read_write and platform::close_handle. Those keep working on both systems if the skip macro ever changes, and they remove the last direct ::open from this test. I should confirm that open_read_write returns a negative value on failure, since the check is `fd >= 0`.

A tmpfs mount has no counterpart on Windows. I keep the small_tmpfs struct so the test still compiles there, give it a constructor that sets ok to false, and leave out the destructor. The test itself also calls SKIP_ON_WINDOWS("a small tmpfs mount") first, so the reason given is about the platform and not the misleading CAP_SYS_ADMIN message. On Linux, the mount call, the size=1m option and the umount stay exactly as they are.

In the ENOSPC test I don't actually need a descriptor held across the run. Reading the whole image with read_file before the run and taking substr(inode_pos, 1024) gives the same bytes, and an ASSERT that the result is exactly 1024 bytes long stands in for the old pread length check. Afterwards I compare the same substring of a fresh read. The image is small enough that reading all of it costs nothing. This also avoids the Windows problem of the tool opening a file the test already holds open. inode_pos stays 2048*512 + f*cs, and the expected error text, including std::strerror(ENOSPC), stays the same.

The fcntl.h include can stay, since it exists on Windows. Only the POSIX headers need to go behind #ifndef _WIN32. What the tests have to pin down is unchanged: every refusal leaves the image byte-identical, files of 2 GiB or more and non-files are refused, and a failed data write leaves the first inode copy untouched. On Windows the two Linux-only tests should show up as skipped, with a clear reason.